The dump-file benchmark builds its source catalogue with its own private fill routine. That routine inserts realistic styles into KORFStyles and groups them sixteen to a bank in KORFBanks, all inside one write transaction. Other benchmarks probably need the same kind of realistic catalogue, and a private copy in each one will drift from the others. The benchmark should keep building the same kind of catalogue, but from one place that every bench program shares, so its timings stay comparable and the setup is written only once.

Today the benchmark's main opens source.mdb, calls orb::CreateTables, and then calls a local fill(db, styles). That function opens an orb::WriteTransaction. For each program number it takes orb::bench::realisticStyle(prog) and inserts a KORFStyles row. The row carries both content blobs, their lengths, and a seek blob made of the first 250 bytes of the first content. It then builds KORFBanks rows, styles / 16 of them, each holding sixteen consecutive program numbers, and commits. Only this file uses fill, but the catalogue shape it builds is general, and any other bench program that wants a realistic catalogue would have to copy it.

I'll move this routine into a shared bench helper, orb::bench::fillRealisticCatalogue(db, styles), declared in realistic_catalogue.h. The benchmark then includes that header instead of realistic_styles.h and db/write_transaction.h, because it no longer uses realisticStyle or the transaction itself. Lifting the body out unchanged is better than rewriting it in terms of a higher-level catalogue API. The timings should measure dump writing against the same data as before, and the raw SQL is what makes filling fast. The helper has to keep the single transaction and the same row layout.

The new helper's source file needs to be added to the bench build target. I'll still need to check that nothing else in the bench directory includes realistic_styles.h expecting fill. Edge cases carry over unchanged. A style count that is not a multiple of 16 leaves the leftover styles out of any bank, and a count below 16 makes no banks. There is no unit test for bench code. The check is that the benchmark still builds, fills the catalogue, and writes catalogue.odd the same way as before.